When a file is auto-uploaded, working out the destination folder fails with LM_E_FAILED. It runs as the uploading user, who cannot read their own default upload destination settings because only root can read them. Auto-upload should resolve the user's configured destination again.

Get_Auto_Upload_Folder works out the year and month for the received file. It then calls Get_User_Defualt_Upload_Destination to get the shared flag and the share name, and returns LM_E_FAILED if that call fails. The caller has already dropped to the user's identity by this point. The settings store belongs to root alone, so the lookup fails for a normal user and auto-upload never gets past this step. I don't want to move the privilege handling out to every caller, and I don't want the whole function to run elevated. So I raise privileges only around the settings read, using a scoped guard built from pszUser. I put it in its own block so its destructor goes back to the user as soon as the read is done. That holds on the early return too, which is why I use RAII and not manual switching.

The path work after it, trimming trailing slashes from pszBase and so on, stays at user privilege. I still need to check what Root_Scope does if raising privileges fails, and whether it is already defined where this file can reach it. A test should run the function as a non-root user whose settings exist and check that it returns the configured destination, not LM_E_FAILED. It should also check that the effective identity is the user again after both a successful and a failed lookup.